Some messages get the noun form wrong for counts, so they can read like "1 days". Every count should read as "1 day" for exactly one and use the plural for everything else, including 0 and negative numbers. Separately, when a damaged Keldwick.conf is set aside, the notice should say which folder it was in. A folder under the home directory should show as "~/…" and any other folder in full, so users can find the file.

I want a single helper, countedText(count, singular, plural), that all counted phrases go through. The rule is simple: exactly 1 takes the singular, and anything else takes the plural. That covers 0, 2 and 21, and also -1. It matters because a negative count can come out of date arithmetic, and "-1 day" would be wrong. The existing count wording probably picks the noun form case by case, so I need to check each caller and replace it. recordCountText keeps its present output ("0 files", "2 files and 1 folder"), and its test stays as it is.

For the settings file, preferencesSetAsideStatus(path, home) should return a detail that starts with "Keldwick.conf in <folder> couldn't be read". The folder is the file's parent directory. When it lies under home, that part is shortened to "~/". The home may be given with or without a trailing slash, and both must work. A plain string prefix check is not enough: it would turn "/home/user2" into "~/ser2" when home is "/home/u". So I need to match on whole path components, and a folder outside home, such as one under /srv, stays as the full path. The test pins down these cases and the count table. It checks only the start of the detail, so I can still change the wording that follows.